Every request with a body gets 64 KiB of buffer room before its body is read, however small the body is. When many clients wait on their handlers at once, each sending a small body, or still sending part of one, this adds up to far more memory than those requests need. A request whose header announces a small Content-Length should hold no more room than that length while it waits.

Right now, once the header has been parsed and any 100-continue has been sent, the body parser takes over and I call buffer_.reserve(body_read_room), a flat 64 KiB. The comment explains why: Beast sizes each read by the buffer's free capacity, at least 512 bytes and at most 64 KiB, and after reading a header only a few hundred bytes are free. That reasoning applies to large bodies. For a 52-byte body the request holds almost all of that 64 KiB for nothing, including while the rest of the body is still on its way. I want the room to be the smaller of the announced Content-Length and body_read_room. I'll put this in a small helper that takes the parser's optional content length. A chunked body, or any body with no announced length, keeps the full 64 KiB. A length at or above the cap also stays capped. Going this way means I don't have to shrink the buffer after the read, and the upper bound stays as it is. The body_read_room comment needs updating to cover this.

The test for waiting requests needs cases with a 52-byte body sent whole and with half of it still pending. It should count bytes held across 400 clients. For the pending case, the count has to happen once every handler has started and is waiting for the rest of its body, not once it reaches the gate. The gate probably needs a separate counter for handlers that have started.